The game-state record is one flat struct holding everything: the position, the move lists, the search's frames and speculation bookkeeping, the evaluation's tables, and the console session. It also carries several raw pointers to atomics and thread-side structures (the stop flag, the abandon flag, a root move's progress, the log of copies), so the model header depends on threading types only the engine uses. It is hard to tell who owns which field, and hard to compare parts of two records. The record should be grouped by owner and carry no engine threading details, while every operation keeps behaving exactly as before.

Today `GameState` declares every field directly, under comment banners that only loosely match ownership. King squares sit among the move-list fields, `square_sets` and `board_terms_sum` sit in other sections even though `set_square` keeps both in step with the board, and `chosen_index`, `move_code` and `alternate_move` are in with the move lists. Meanwhile `RootProgress`, a struct of `std::atomic` fields, is defined in this header, and the record carries four separate pointers: `stop_signal`, `abandon_search`, `root_progress` and `resume_log`. That is why the header includes `<atomic>`, even though nothing in the game logic needs it.

I want to split the record into parts named for their owners. `Position` holds the board, the castling state and what is kept in step with the board. `MoveLists` holds the lists, their counters and the move in hand. `SearchFrames` holds the search's side, depth, bounds, rows and choice. `SpeculationLog` holds the older-read log and the root and reply bounds. `EvalScratch` holds the tables and scratch cells. `GameSession` holds the players, depth settings, choice history, book, transcript and console. `GameState` then inherits from all six and keeps the shared constants. I prefer inheritance to members named `g.position.board` and so on, because every existing `g.field` access keeps compiling unchanged, and so do references like `GameState::unwritten` and `GameState::older_read_slots`. The cost is that field names must stay unique across the parts, or unqualified access becomes ambiguous. I need to check that no name repeats; `Snapshot` reusing names like `computer_side` is harmless because it is a member type, not a base.

The four thread pointers become a single `SearchLinks* links` in `SearchFrames`, with `SearchLinks` only forward-declared here and defined by the engine. `RootProgress` moves out with it. The engine-side helpers `stop_requested` and `abandoned` then go through `links`, accessors `root_progress(g)` and `resume_log(g)` replace the direct fields, and `take_moved_bound` raises `g.links->abandon`. Each helper has to tolerate both a null `links` and a null member inside it, because a stoppable single-thread search sets only the stop flag. With that, the header can drop `<atomic>`. The front end's use of `stop_signal` also has to move to whatever the engine now exposes; the UCI session probably stops running its own timer thread and leaves the hard time limit to the engine.

Each part, along with `Console`, `ProgramSettings`, `Snapshot`, `DeferredRows` and `PieceSets`, gets a defaulted `operator==`. That lets a test or a thread check compare, say, the `Position` of two records without writing field lists by hand. Defaulted equality compares C arrays element by element and `std::string` by value. It compares `links` by address, which is what I want: two records are equal only if they point at the same links. I am not giving `GameState` itself an equality operator; comparing part by part is enough.

Some comments need care. The `search_threads` comment should now say that 0 means every hardware thread, and that the console programs set the value from CHESS_THREADS. If the engine still reads the environment itself, I need to move that read to the console programs so the comment stays true. The `unwritten` explanation belongs with `MoveLists`, and the older-read explanation belongs with `SpeculationLog`.

Tests should pin down that behaviour is unchanged. Fixed-seed games and benchmark node and evaluation counts should match before and after, both with one thread and with several. A stop request should still leave the board as it was, set `search_stopped`, and choose nothing. A fresh `GameState` copy should compare equal to its source part by part.